A class search in the older front does not hold up across pages. The class's indexes are looked up for the current request only, so the query URL on the result page still carries the request's own "database" variables. Next-page and refine links then search those, not the class. The class search should be folded into the request text, so the follow-up pages search the same indexes. Two outcomes should also be clear: a class the privilege server does not know shows the server's own answer, and a failed or cut-short exchange ends the run with an error.

Today `rewriteOlderRequest` does two things to the request text before it is parsed. It unwraps a "queryString"/"refineString"/"linkString" text, and it appends the "database" of a "wml_index". Separately, `olderClassSearchRequest` builds a `ClassSearchRequest` from the already-parsed variables: "class_name", else "class_uid", the "owner", and the privilege server's host and port. That request is probably resolved later, in `selectIndexes`. Because the class's indexes never enter the text, the query URL built from it cannot carry them forward, which is why the follow-up pages drift.

I will split the rewrite into `unwrapOlderRequest` and `appendWmlIndexDatabase` and run the class step between them. The class step, `rewriteOlderClassRequest`, works on the raw text. It reads "class_name" as written and falls back to "class_uid" when the name is empty. It does nothing for "NONE_CLASS_SEARCH" or when there is no "owner". Otherwise it asks the privilege server, drops every "database" variable, and appends one per usable index of the class, carrying its host, owner, name, port, description and type.

`olderClassCommand` builds "GET_CLASS_READ_BY_NAME" or "GET_CLASS_READ" with the owner and the class. It returns empty when either holds a protocol delimiter, which I treat as a failure without asking anything. The outcome type separates four cases: nothing to do, rewritten, failed, and not found with the server's message. `readRequest` maps a failure to "0005", and shows the message when the class is not found. `RunEnd::error` takes a `const char*`, so the message has to live past the return; a function-level static string holds it. The message is capped by `kShownAnswerMax`. The exchange defaults to `exchangeClassCommand` but is a parameter, so tests can fake the server. The header then needs class_search.h itself rather than a forward declaration. The old class-request plumbing in the runner probably has to go, and `selectIndexes` needs a look.

Tests should pin down several things. The existing rewrite cases should still pass through the composed `unwrapOlderRequest` and `appendWmlIndexDatabase`. The command sent for a search by name must be decoded, so "My%20Docs" is asked as "My Docs". An empty name must go to the uid. "NONE_CLASS_SEARCH" and a missing owner must send nothing. A "Can't find" answer must give the not-found outcome. An empty exchange and a truncated answer must both fail. A delimiter-bearing uid must fail without a command being sent. In the rewritten text, the old "database" is gone and the class's indexes stand in its place.